When a name can't be translated to a host path, the rehearsal view reports whatever error the path translation produced. The view's own file calls may report a different error for the same name. The rehearsal should report the error the real file operations would give, so its results match theirs.

Right now `placeOf` asks `paths_.hostPathOf(name)` for a host path. On failure it returns that error straight away. The trouble is that the path translation names its failures its own way. A name the view's file calls reject with one error may come back here as another, so a rehearsal reports something the real operation would not. I don't want to copy the view's name validation into this place. Instead, on that failure path, I try `view_->openForReading(name)` and take its error. If the open happens to succeed, I close it again with `closeFile` so no handle leaks.

Not-found doesn't say much about the name itself, so I keep the translation's error whenever the open gives `None` or `FileNotFound`. The successful path is untouched. Callers of `placeOf` probably need no change.

A test should use a malformed name whose translation error differs from the view's open error, and check that `placeOf` returns the open error. It should also check that a name which fails translation but merely doesn't exist still yields the translation error.